Answers from the back end are read with no limit on their size. A broken or hostile server could send an enormous reply, and the app would keep buffering it in memory. Every API request should stop reading once the answer passes a sensible bound for API data, and it should fail with our usual "获取数据失败" message. Page and picture loaders keep their own larger bounds.

Right now a session's largestResponseBody defaults to 0, and a request's largestBody does too, which means no bound at all. Only the image loader's session sets a limit, sized to a picture file, so any API answer is read to its end however long it grows. I'll make the bound the default everywhere. A request, a session, a connection and the HTTP manager all start from URLLoadingEngine's default of 4 MB, and loaders of other kinds of answers can raise it. Raising it per loader beats setting a cap at each API call site, because an API call that forgets the cap would stay unbounded. The web views' session probably needs its own page-sized bound set, and that still needs a look. The existing progress test canned an 8 MB answer, which would now fail, so I'll shrink it to 3 MB, inside the bound.

In the request-layer test I'll give "news" a well-formed answer padded with 4u << 20 'x' characters. The JSON wrapper around the padding pushes it past the bound. I'll then assert that requestNotices fails with the same "获取数据失败" message as the other four unusable answers, giving five in all.